The escape time-out is carried around as a bare integer count of milliseconds, both in the shared constant and in the test hook that overrides it. The unit lives only in the names, and a caller could pass the wrong unit without any complaint. The time-out should be a typed duration throughout. The console host's public header is also being renamed, and every file that includes it has to pick up the new name.

Right now the internal seam header offers SetEscapeTimeoutMs(int), and its comment refers to kEscapeTimeoutMs, an int constant of 50 in the decoder header. The unit is held only by the "Ms" suffix. The pipe-source test raises the time-out to kGuardMs and then restores it by passing the int constant back. I'm changing the constant to kEscapeTimeout of type std::chrono::milliseconds and the setter to SetEscapeTimeout(std::chrono::milliseconds). With that, the type carries the unit, and a seconds value converts to milliseconds on its own. The include of <chrono> has to go into this header. I'm keeping the comment's promise that the new value takes effect from the source thread's next wait.

At the same time, con_host.h becomes Console.h, so this header and the other files that include it need updating. The source file probably still stores the time-out as an atomic int. Its definition of the setter has to store the count(), and the wait has to use the stored value. That part still needs a look. In the test, the guard value is wrapped in milliseconds and the restore passes kEscapeTimeout. The test should keep pinning down two things: a split sequence within the raised time-out decodes as one key, and a lone Escape comes out only after the time-out.